The updater downloads and unpacks packages without first checking whether the target volumes have room. When a disk fills up partway through, the update fails late and leaves partial files behind. We want the updater to learn, for any existing folder, how much free space its volume has for this process. It also needs a volume identity, so that folders on the same disk are not counted twice.

The platform layer can already stamp files: ReadFileStamp and ReadOpenFileStamp report a volume id, which on Windows comes from dwVolumeSerialNumber in BY_HANDLE_FILE_INFORMATION. It has no way to ask about free space. For the Windows side I use GetDiskFreeSpaceExW and take the caller-available figure, not the total free, because quotas can make those differ. The volume id has to match what file stamps carry, so I open the folder itself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and read its info, rather than mapping the path to a volume root. Access 0 and permissive sharing keep the open from interfering with other users of the folder. The POSIX side takes st_dev together with statvfs, and uses f_bavail so the superuser reserve is left out.

Edge cases: an empty path, a path that does not exist, and a path that names a regular file must all return false. That is why I check FILE_ATTRIBUTE_DIRECTORY after the open, since the open alone also succeeds on files. The handle must be closed before any early return. A test should create a file in a temp folder and pin three things. The free bytes come back nonzero. The volume equals the file's stamp volume. A file path and a missing path are both refused. The updater's planning step can then add up the space each volume needs before downloading, probably through a new space check ahead of the download.